The codebase wraps long lines inconsistently: some calls and initializer lists break well before a wider column limit, and constructor initializers put commas at line ends. Formatting should follow one consistent style (leading-comma initializers, fuller line use) so diffs stay clean and reviews avoid whitespace noise.

The ConnectionParams constructor builds m_params from a braced list of QStringLiteral entries, wrapped so that "BlobSize=-1" starts a new line even though it would fit after "Password=". That is the same early wrapping seen elsewhere, for example in the MessageBoxes and test argument lists. It looks like the code was formatted for a narrower column than the project now uses. Nothing here is a behaviour problem; it is purely layout.

I will reflow the list so each line fills up to the column limit: "Password=" and "BlobSize=-1" share a line, then "ErrorResourceFile=" and "LocaleCode=0000" finish the list. The entries and their order stay the same, as does the SelectClientLibrary(5) call. The initializer list here already uses leading commas, so only the wrapping moves. Reformatting by hand would drift again, so the same pass probably runs across the other sources at once. No test is needed beyond a rebuild and the existing suite passing unchanged, because the resulting token stream is identical.